Dialog numbers, layout file names and control names are spelled out separately in each screen's code. The in-game board keeps its own private number, 13, for the quit question, which makes it a different kind of dialog from the options message box. Because of that, the "one box at a time" guard for profile notices does not see an open quit question. A misspelt layout or control name only shows up at run time as a missing panel. The dialog identities and their layouts and control names should come from one shared place, and each use of a name should be checked against that place.

Today the board code identifies its dialogs in three different ways. It uses a file-local constant, kQuitQuestionId, set to 13, for the quit question. It borrows COptionsDialog::kMessageBoxId to check whether a message box is already up before ShowProfileNotice opens one. It borrows COptionsDialog::kDialogId in CanOpenOptions. The quit question also loads "messagebox2.xml" and looks up the panel "message" by bare string. The options and level-end dialogs and the main menu work the same way, with their own kDialogId members and literal layout and control names.

So nothing ties a dialog's number to its layout, or a control name to the layout that defines it. The quit question has its own number, so ShowProfileNotice's check for an open message box does not see it, and a profile notice can stack on top of the quit question. That goes against the stated rule of one box at a time. A typo in a control name makes FindPanel return null, and the code quietly skips the work.

I want one header holding a shared set of dialog identifiers and a description for each layout. Each description carries the layout file and a Name lookup for its controls. Every dialog then builds itself from these. I considered keeping the class-scoped kDialogId constants and only centralising the strings. That would leave the quit question's stray 13 in place, and each class would still pick its own numbers. Instead I give the quit question the message-box identifier, since it is a question box and should count as one. It keeps a separate question-box layout description, because its layout file still differs from the plain message box.

Sharing the identifier has a consequence I need to trace. In OnDialogCommand, "ok" and "cancel" now match on the message-box identifier, not on 13. Any other message box whose buttons reach the board's handler would now load the main menu or reopen options. OpenMessageBox takes a result callback, so its boxes probably go through that callback and never reach the board. I still need to confirm this for the profile notice box and the level-end quit box. CanOpenOptions and ShowProfileNotice simply switch to the shared identifiers. The level-end panel table must stay a compile-time array, so Name has to work in constant expressions. Loops that still pass literal names, such as "goal_hint" in the collapse loop or "restart_level", should probably be routed through the description too.

Tests should pin down three things. With the quit question open, no profile notice box opens. Answering "ok" to the quit question still returns to the main menu, and "cancel" reopens options. A control name that is not in a layout's description should be rejected, ideally at build time, and not left to fail at lookup.